Host tests for the editor can't say how much memory the editor's helper processes and the WebKit processes they start actually use. We want tests to be able to measure the resident and proportional memory of every helper and its WebKit children, summed and counted. That lets us track memory use and catch regressions.

Today this testing support code can find the editor's helpers through EditorWindow::helpers(), which lists the children of the test process named HELPER. It can also produce the test name. It has no way to ask how much memory they hold. WebKit's web and network processes are probably not direct children of the test, so listing children alone misses them. Each helper's process group should contain them, though, and group_members() already gives me that set per helper. So I'll walk helpers, then their group members, and add up the values.

For the numbers I'm reading /proc/PID/smaps_rollup rather than summing smaps or using statm. It gives Rss and Pss in one short file. Pss matters because WebKit processes share a lot, and Rss alone would overcount. The reader scans word by word for the key and returns 0 if the file is missing or the key is absent, because a process can exit between listing and reading. I keep that helper in an anonymous namespace and declare a small struct in the header with counts initialised to zero. A test should check that with a window open the process count is at least one and both sums are positive.